When a silent FireWire device starts sending DV again, the recording that opens it can fail. The watch receiver that noticed the signal keeps the device's isochronous channel until later in the tending step. The controller then refuses the recording's own receiver. There is also a race in how a watch reports that it heard its device. Another thread can see the watch marked done before the time it heard is recorded, and treat it as a watch that ended without hearing. A watch that heard should be reliably recognised as such, and its channel should be free before a recording tries to open the device.

Right now `Watch::onFrame` sets `done` first and only then writes `heardAt`. `tendWatches` checks `done`, `heardAt`, and also that the guid is not in `wanted`. So when it reads a watch between those two stores, it sees a done watch whose `heardAt` is still max. It reads that as "ended without hearing" and drops the watch without the hand-over wait. The `wanted` check has a flaw too. `wanted` is read before this loop, so it can be from before the frame arrived. It is not a fair judge of whether the recording has already claimed the device.

I make `heardAt` the single source of truth. `onFrame` does a compare-exchange from max to now. Only the first frame wins, which also takes over the job the `exchange` on `done` did. After that it sets `done`. Anyone who sees `done` can then trust `heardAt`. The loop reads `heardAt` once into a local. "Heard and unclaimed" then means only that the time is set and `now < heardAt + kHandOverWait`. The `wanted` check drops out of that test. The other `wanted` check stays: it still decides whether an ended watch is set up again at the next port check.

The other problem is the channel. `core->stop()` ran only after the loop, once the lock was released, and `release()` never ran there at all. A recording opening the device in the meantime would build its own receiver and be refused. I stop and release each watch's core while it is being erased, under `watchesMutex`. That is before `open()` can look at the watches again. The trailing stop loop goes. I still need to check that `release()` is fine to call under this lock and after `onDeviceLost`. Tests should pin down three things. A frame racing with tending never gets treated as an unheard end. Only the first frame calls `heard`. A recording opened right after hand-over gets its channel.